Small color charts in large photos are missed. When a checker is only about 120 pixels wide in a 12-megapixel frame, the chart search does not find it, so the user has to crop the photo by hand first. The search should find such a chart and return its corners in the full frame's coordinates, about as accurately as for a large chart, scaled to its size.

Today findChart first takes the detection as it comes. If that look is refused, it searches the frame in tiles, and any chart found in a tile is mapped back to frame coordinates. The existing test places the sample chart anywhere in a frame and expects its corners within 15 pixels of where they would be in the photo itself. A chart shrunk to about 118 pixels, though, is probably below what the MCC detector resolves reliably at native tile scale. The fix is probably to enlarge a tile when the chart in it would be small, then map the corners back by dividing out the enlargement as well as adding the tile offset. Forgetting that division would give corners scaled up and shifted, so the mapping has to be checked with care. Simply lowering detector thresholds does not seem like the way; it would probably bring in false detections across a noisy frame.

The test should put the sample photo, shrunk by 0.27, at (2700, 2100) in a 3000×4000 noise frame, near the lower-right where tile edges and the frame border meet. It uses refusingFirst so that the search runs. It then expects exactly one checker, with each corner within 15×0.27 pixels of the sample's corners scaled by the same factor and shifted by the placement.